The editor tests for typing a colon after a word are split between two tests that do not match. The reserved-word case (GOTO typed after `x = 1 : ` on line 3) is data-driven and checks both OK and Cancel. The label case types `Main:` into an empty file and only checks that no prompt appeared. I want one data-driven test that runs every word in the same mid-line spot after a statement. It should check the resulting line every time and show that a plain label gets no warning and keeps its colon.

Today colonAfterAStatementWarns opens a file with `x = 1 : ` on the third line and types GOTO. It queues an answer on the fake prompts and then types a colon. It then checks the dialog: text "Reserved Words Can Not Be Used As Labels!", title "Error Line: 3", OkCancel buttons, an exclamation icon. Its rows check that OK drops the colon and Cancel keeps it. labelColonDoesNotWarn is weaker. It starts from an empty file, so the label sits at the start of a line, not after a statement, which is the position where the reserved-word check fires. It also never looks at the line text, only at the empty prompt list. A label that was quietly changed would still pass.

I'll make the word a data column and fold the label into the same test as a third row: typing `Main` then `:` must leave `x = 1 : Main:` with no prompt shown. QTEST against the "result" column checks the line for every row. I'll compare the number of shown prompts with 1 for the reserved word and 0 otherwise. The dialog-detail checks only make sense when a prompt appeared, so the label row returns before them. I'm choosing this over a stronger separate label test because one shared setup removes the chance that the two cases drift apart.

Some edge cases need care. The label row still queues an Ok answer that should never be used. I need to look at whether the fake prompts object mind a leftover queued answer. "Reserved" is decided by comparing the word with GOTO. Any later reserved-word rows will need that test widened, or a column of their own. The old label test goes away.